The comments on the answer log report and journal damage structs say their error and damage texts are "in Russian". That pins a language the data types should not care about. The comments should describe what each field holds, not which language it is in. The columns of the trailing comments in AnswerLogReport should also line up.

AnswerLogReport documents its error field as "empty, or in Russian why it could not be read at all, naming its full path". JournalDamage documents its what field as "in Russian: what was wrong there". These structs only carry strings. The language of those strings is a concern of whatever produces them, probably a translation or message layer that I still need to check. A comment that promises Russian will go stale as soon as messages are localised or changed. So I drop the language claim from both comments and keep the meaning: the error is empty or says why reading failed and names the full path, and what says what was wrong.

While editing AnswerLogReport I also notice its comments are misaligned. The damageStretches line, the longest, sits two columns further right than the rest. I pad the other fields' comments so they all start at the same column. Nothing changes in behaviour, field types or defaults, so no test is needed. Any test that asserts message text stays as it is.